Today the timer thread is woken every time a timer becomes the head of the queue. Most timers are per-request time-outs that the answer usually stops, so the thread wakes once per request for nothing. It should be woken only when the new first timer is due before whatever it is already sleeping towards.

Right now InsertLocked calls wake_.notify_one() whenever the inserted timer becomes head_. Execute then wakes, re-reads the list and computes a new wait. With a time-out set for every request, and usually stopped by the answer, that is a wake-up per request. I want the thread to record, under lock_, what it sleeps for. sleeping_ says it is waiting. sleepingForever_ means the list was empty. sleepingUntil_ holds the due tick it waits towards. InsertLocked notifies only if the thread is asleep and either sleeps forever or the new timer's tick is not reached by sleepingUntil_, which reuses TickReached so the 32-bit wrap stays correct. The notifier clears sleeping_ itself, so a second earlier insert before the thread runs does not notify again.

The subtle case is a head that was stopped while the thread sleeps towards it. The thread just wakes at the stale tick, re-reads the list and sleeps towards the real head, which stays correct and only costs one extra wake-up. The fields belong beside head_ in the class. A test should cover an earlier timer with the first one alive and with it stopped, and a later timer both with the first stopped and behind it. In every case the second timer must fire no earlier than its delay, and a stopped or later first timer must not have fired by then.